Every search run starts a fresh set of worker threads and joins them at the end. A run starts on every button press, and on a virtual machine starting threads is costly (about a millisecond for eight). Threads should be kept from one run to the next and reused. Runs on reused threads must give exactly the same bytes as a single-threaded run, for every kind of case.

Today GuardedRun builds a std::optional<CSearchThreadPool> whenever the resolved thread count is above one. It links that pool to m_pRunPool for the stages of the run, and the pool and its threads are destroyed when the scope ends. PoolLoan has the same pattern for a stage that cannot borrow the run's pool: it emplaces a pool of its own. I want both places to take threads through a scoped lease instead. When the lease ends it hands its pool back to a single global slot guarded by a mutex. A later lease of the same count takes that pool if it is free; otherwise it starts its own. The pool given back last is the one kept, and any pool it displaces is ended outside the lock. Counts below two still get no pool.

The risk is state carried over on the kept threads. A thread-local or per-thread copy left behind by one case might change the bytes of the next case's run. The sheet sample matters here because it lays sheets on each thread's own copies. So the test runs a reference case, a detailed case and a sheet sample. Each runs twice in rotation on three threads, and its bytes must match its single-thread run. Through the slip-search hook the test also notes the lent pools and checks that every lent pool is the same one, so reuse really happens.